Saving over an existing file on the POSIX side goes through a one-step move. The new file therefore gets default permissions and ownership, not those of the file it replaces. We need a Windows-style ReplaceFileA that keeps the old file's mode and, where allowed, its owner and group. It must also stay durable, and a failed call must leave the original untouched.

This header maps Windows calls onto POSIX. MoveFileExA already replaces a target in one step, and with MOVEFILE_WRITE_THROUGH it returns only after the target's directory is on disk. But a move carries over the replacement's own attributes. The replacement is a freshly written file, so its mode comes from the process's defaults, and a save silently changes the permissions and owner of the file being saved over. On Windows, ReplaceFileA is the call that keeps the replaced file's attributes, so the shim should offer it under that name rather than grow a new flag on MoveFileExA.

The implementation copies the mode first. It then tries owner and group as far as the process may: only root can give a file away, and an ordinary user can only hand it to a group of their own. That copy must come before the one-step rename, followed by the same directory sync. Backup names and replace flags are out of scope, and I'll state that they are not supported. Unlike Windows, any failed step leaves the replaced file as it was and keeps that step's last error, so callers can report the real cause. The save path probably needs to switch to this call, and that still needs a look. Tests should pin down that the mode is kept, that the group is kept where permitted, and that a failure leaves the target's contents intact with a meaningful error.